A text table can be written with a field that contains a zero byte. Reading treats a zero byte as the mark of a binary file, so the written table does not read back as a table. Writing should refuse such a value with a clear error that names the field, the row and the table. The rule is that whatever is written reads back.

The text driver's writer works through each row field by field. It writes a value bare when the column is numeric ('N') and the value holds no comma, quote, CR or LF. Otherwise it quotes the value, doubling any quote inside. Nothing checks for a NUL byte, so the value goes into the file as it is. Reading takes a zero byte to mean the file is binary, so the file we produced is not read back as the table we wrote. Quoting or escaping cannot help, because the text format has no way to write a zero byte that the reader would accept. The honest choice is to fail at write time rather than write a file that reads back as something else.

I'll add a small check that runs on each field value before it is written. It calls fail with kErrCannotOpen, the code this writer already uses. The message names the column, the 1-based row number (taken from the row's position in t.rows) and the table. Short rows pad missing fields with empty strings, and those pass the check. I'll also note the rule in the comment at the head of the file.

A test should write a row whose text field holds an embedded NUL. It should expect kErrCannotOpen with that message, and check that a table without NULs still round-trips. Whether field names in the header row can also hold a NUL, and so need the same check, still needs a look.